Today `--analyze FILE.tsd` solves a project from the command line and prints the results, but that is all it can produce. Anyone who wants the moment, shear or axial diagram, the deflected shape, the reactions, or the results tables as files has to open the drawing window and export or save each one by hand. That makes reports and scripted checks slow and easy to get wrong. The batch run should be able to write chosen drawings as SVG, PDF or PNG at a chosen size, and the results tables as CSV files, in the same invocation. It should report a distinct exit status when one of these files cannot be written.

The entry point builds a QCommandLineParser with help, `--analyze` and an optional positional project. With `--analyze` set, it returns the BatchStatus of `analyzeProject` directly. Nothing the drawing window can draw or tabulate leaves the program in batch mode. The exit codes in `kDescription` stop at 6, which means no display for the drawing window.

I want three new options. `--export WHAT OUT` can be repeated, `--csv DIR` writes the tables, and `--size WIDTHxHEIGHT` sets the picture size. QCommandLineOption takes only one value per option, so `--export` cannot go through the parser. I pull its pairs out of the argument list myself with `takePictureRequests` before parsing, and register the option with the parser only so it shows in the help text. The help wording lists the valid picture words through `pictureKinds()`, so the batch_export side is the single list of what can be drawn. `--csv` and `--size` are ordinary single-value options. A malformed export request and a parser failure both give UsageError, and whichever message applies is printed. A `--size` that `parsePictureSize` rejects gets a short usage hint showing an example such as 2400x1600.

There are several edge cases. If `--export`, `--csv` or `--size` is given without `--analyze`, the run is rejected as a usage error instead of being silently ignored. That check comes before the help branch, so `--help --csv x` without `--analyze` is also refused. I accept that because those options mean nothing outside analysis. Exports run only after `analyzeProject` returns Solved. A frame that fails to solve keeps its own status, and nothing half-written is attempted. When no pictures and no CSV folder are requested, the analysis status is returned unchanged, so plain `--analyze` behaves exactly as before. Otherwise `exportResults` decides the final status. I add code 7 to the description for a picture or table that cannot be written.

The export side lives in a new batch_export unit. It drives the real Form1 with a Platform that answers dialogs by default and writes messages to stderr. Each picture runs the same window command the user would choose (弯矩图, 剪力图, 轴力图, 变形图, 支座反力, or none for frame and loads). It then writes through the shared drawing export used by 导出图形, so batch pictures match interactive ones. The CSV names follow the results window's "保存为CSV" convention: `<project>_forces.csv`, `_displacements.csv` and `_reactions.csv`. The batch_export.h include is the only new dependency here.

Tests should pin several things down. `--export` must be rejected without `--analyze`, and a bad `--size` or unknown WHAT must be a usage error. An unsolved project must skip exports and keep its status. On the portal example, each picture kind must be written in the asked format and size, with the SVG's diagram paths and values matching the interactive export. The three CSV files must appear with the expected names. An unwritable OUT path must give exit status 7.